When the map screen opens for a player who is past the third level, the map's own hint is never shown. It should appear once, the first time the map is opened past that point, just as the trophy room shows its own hint once.

Today CMapScreen::OnActivate only calls the base CMenuScreenAbstract::OnActivate, so the map never offers its hint. The trophy screen is moving from looking up records in the tutorial table to the shared hint popup helpers, which already handle the show-once rule. ShowHintIfPending checks IsPending on the hint table and returns early if a hint page is already open. ShowHintScreen then uses the hint up, so the hint shows only once. My plan is to call ShowHintIfPending from OnActivate when the current player's level is greater than kMapHintAfterLevel, passing kMapHintIndex, m_scene and an empty rect.

I pick the rect variant over ShowHint because the map hint has no animation to point at. The comparison is strictly greater than, which fits the comment about being past the third level. I still need to define kMapHintAfterLevel and kMapHintIndex, and I should check that the index matches the hint table's entry. Reactivating the map after the hint is used up must not show it again, and that is what a test should pin down. A test should also check that nothing shows at or below the threshold, and that nothing opens while another hint page is up.